Reviewers can edit translations in a session, but they have no way to mark fields as needing work, approve them, confirm them, or leave a comment on a field as part of that session. They need these actions to be undoable and redoable like any other edit. They must not count as changes to the translated file, so the session's title and modified flag stay clean. Marking several fields as needing work should act as a toggle. A field with no text cannot be confirmed as translated. A comment should survive later state changes on the same field.

Today the session tests cover text edits. They check that the title's modified mark follows IsModified, and they cover how sessions close. A field's review state and a comment on it are kept beside the document, not in its text. So the session needs calls that change them through its undo stack: ToggleNeedsWork, SetStates and SetComment. A States() accessor should let callers read the result back. I could route these through the text-edit path, but that would mark the file modified. That is wrong, because no text in the file changed. These steps have to be commands on the same undo stack that leave IsModified false.

The toggle needs one clear rule. If every selected field already needs work, toggling clears it. Otherwise every selected field gets it, including one that was approved in between. So "n a n" ends with both fields needing work, and "n n" clears both. Confirming a field whose text is empty is refused and returns false. Nothing is pushed in that case, so the state stays none. A comment is held in the same note as the state. Setting needs work after a comment must keep the comment. Undoing the comment must leave no note at all, so At returns null rather than an empty note.

The rest of the project moves along with this. TranslationStatus has to take the stored states into account. An approval should hold only for the text it was given on. Needs work should survive edits. Imports should probably bring in fuzzy PO entries and XLIFF review states as needs work and count them in the report. Those belong to other tests, though. Here I focus on the session.

The test should be data-driven over short step strings applied to three fields holding "a", "b" and "". It compares each field's state name, or "-" when there is none, and the comment on field 1. Every row must also check that the session is not modified. That check covers undo and redo of an approval, the refused confirmation of the empty field, the comment kept through a state change, and the comment undone.